The EMF-to-PDF converter sometimes paints with the wrong pen or brush. This happens after a clip is dropped, after clipped or opaque text, after a SetPixel or FillRgn record, and when a stock object is selected instead of a created one. The content stream comes out with colours, line widths or dashes that do not match the device context the record ran under. Every fill and stroke should use exactly the current pen and brush, whatever the content did before. Stock pens and brushes should follow the same rules as created ones.

Today the parser writes graphics state eagerly. ApplyPen sends the stroke colour, line width, dash and cap/join as soon as a pen is selected, and it skips any of them that match its remembered copies (penColor_, penWidth_, penStyle_, lineCap_, lineJoin_), except that an extended pen always resends its dash. ApplyBrush sends the brush as fill unless textMode_ is on. Text mode swaps the fill to the text colour and back, and lastFill_ remembers the last fill. Whenever a "Q" throws away state, ResendGraphicsState has to push everything out again. DoSetPixel, DoFillRgn and the text clip code each change state, paint, and then try to put the old state back by hand.

That design is where the wrong colours come from. The remembered values only mirror the content stream if every path through the code updates them in step, and a lot of paths need to. Whatever is set inside a q/Q pair disappears at the Q, and each restore site has to know that. BeginTextClip even pops the outer clip and later re-emits it through RestoreDroppedClip. The stock objects take their own hand-written branches in DoSelectObject. Stock pen 8 only changes the style, and stock pens 6 and 7 take their width from ResetPenWidth (RatioX() times |m11_|) instead of following the cosmetic-pen rule in ApplyPen.

I want to reverse this. Selecting an object will only record it: ApplyPen stores colour, width and style, and ApplyBrush stores colour and hollowness. Just before each painting operator, the code writes what that operator needs, using PrepareFill for the brush, PrepareStroke for the pen, and FillWith for an arbitrary colour. The canvas is expected to leave out operators the content already has, so the parser can drop its own change-tracking. I still need to check that the canvas really does elide these, or the output will grow. Once preparation happens at the point of use, a "Q" no longer needs anything resent: DropClip only marks textDirty_, and the text clip can nest inside the clip in force instead of popping it. Text mode, InTextModeSet, lastFill_, lineCap_/lineJoin_ and the cap/join setup in Execute all go away. ResetState has to set dc_ and the colour, pen and font fields to a device context's defaults, because nothing is pre-sent any more.

Patching each stale restore site would be the obvious alternative, but a new record or a new q/Q pair could bring the same bug back. Routing the stock brushes through ApplyBrush, and stock pens 6, 7 and 8 through ApplyPen as cosmetic pens with style kNullPen for 8, gives one path for every selection.

I need to get the edge cases right. FillAndStrokeByState prepares the fill only when the brush is not hollow and the stroke only when the pen is not null. BoxRule also skips the stroke when penWidth_ is 0. EMR_FILLPATH prepares the fill inside its non-hollow branch. StrokeByState prepares only before an actual Stroke. DoSetPixel sets its own colour and a one-pixel width, and it must also call NoDash, since a dashed pen could still be in force. It does not restore anything, because the next stroke prepares again. DoFillRgn uses FillWith with the region's brush colour. SendCapAndJoin sends its values unconditionally and now probably belongs to PrepareStroke.

Tests should pin down several sequences. After clipped, opaque text, a rectangle still fills with the brush and strokes with the pen. After SetPixel, a LineTo draws in the pen's colour, width and dash. Selecting the stock black pen after a wide dashed pen gives a solid one-pixel line. A stock null pen suppresses the stroke. After FillRgn, the next rectangle fills with the selected brush. Without any selection, drawing uses the defaults: a white brush and a black pen. I should also check that the output carries no duplicated colour or width operators.